An expectation like "== up, down" or "!= up, down" quietly compares against the single text "up, down". The writer almost surely meant "any of these values". The dry run should warn about such lines, showing the file and line, and suggest writing "in up, down" instead.

Right now the header declares parse_expectation and read_expectations, but nothing can say that a parsed expectation is legal yet probably wrong. With == or !=, a bare value "up, down" becomes one operand whose text holds the comma. So the check runs and fails or passes for the wrong reason. I'll declare a function that takes an Expectation and returns the warning text, or "" when there is nothing to say. The warning names the expectation and quotes it: "'all_up': '== up, down' compares with the one text 'up, down'; for any of them write 'in up, down'". Keeping this separate from parsing leaves the line accepted, because a comma inside a text may be meant.

The dry run's WarnOnce calls it once per file identity, prefixes path and e.line, and counts the warnings. The operand and selector headers have moved to tarnwick/select, so the includes need updating. Tests should cover several things. Bare comma values with == and != warn. A quoted JSON string holding a comma, "in", and plain values stay silent. A file included twice warns only once.